When two hosts share one S3 repository, a host can only restore a record it made itself. If the host that backed up "web_1" is gone, the other host should still be able to restore that record, finding it by name among the bucket's tasks. Otherwise the shared repository is no help once a host is lost.

In TwoHostsShareOneRepository, host a backs up web_1 and then restores it with a.restore. Nothing checks that host b can restore the same record under a task number of its own. Host b's restore probably looks for the record only under its own task (here -T 77 with its own secret file), so a record written under a's task is not found. What I want is for the restore path, given -R web_1 -M media1, to search the bucket's tasks for a record with that name when the current task does not hold it. This avoids having b copy a's task id or secret.

The test is a new step in the shared-repository scenario, right after a's restore. It runs zvfd on b with task 77 into a separate "elsewhere" directory. It checks that the run exits 0 and that elsewhere/vda matches a's web.img byte for byte. That shows the lookup crossed tasks and returned the right data. The record name has to be one that only task a wrote, so that an exit status of 0 cannot come from finding a record in b's own task.